When a PC save is cut off midway and, before the next connection, the instrument stores its own file under the same name, the operator is never told what became of the interrupted save. The next run should keep the instrument's file and say so once, naming both files.

Today the dialog's notices go through ShowSetupNotice, which takes only a text id and a fixed English string. Nothing here can carry a file name, and the dialog does not override any IPageHost hook for a write left half done. The next connection settles the journal, but the operator learns nothing about the cut save. I'm adding an override of TellWriteLeftUndone(target, kept). It posts notice 420, "The PC's write of %1 may be incomplete: the instrument wrote %2 since, and its file was kept". I could build a separate notice path, but it is simpler to give ShowSetupNotice an optional QStringList. Each argument is filled in with QString::arg on both the stderr English line and the translated text, and existing callers are unaffected because the list defaults to empty.

This gets found while the link is opening, in the middle of whatever opened it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the notice shows once that work finishes. The test kills the program mid-record, writes an instrument-owned TFD_0001.tfd, and reconnects. It then checks that the file is unchanged, that no journal is left, that the line appears exactly once, and that "Set-up file not" does not appear. The earlier test's unplug offset moves from 32 to 35 because the journal is now four chunks.